Flight file names reported by a logger go into the flight directory exactly as the device sends them. Only the Flarm driver cleans them, and it does so by cutting everything before the last separator. A name with "..", slashes, backslashes, spaces, control bytes or non-ASCII bytes, or an empty or overlong name, can place a download outside the chosen folder or make it unusable. Every driver's directory should carry names that are one plain file inside that folder. Names with nothing usable left should fall back to a numbered, dated name.

Today `LoggerData::addFlightToDirectory` pushes the entry unchanged, and nothing cleans the filename except a Flarm-specific `FlarmRecord::safeFileName`. That helper keeps only the last path component, so "../../etc/passwd" becomes "passwd" and "C:\flights\A.IGC" loses its folder. Other drivers get no treatment at all, so every new driver would have to remember to call it. I want the cleaning done once, in `LoggerData`, when an entry enters the directory. I also want a way to replace the whole directory that runs each entry through the same path, so no driver can bypass it.

The shared rule is to turn separators, spaces, control and non-ASCII bytes into underscores rather than dropping the directory part. That way "C:\flights\A B.IGC" keeps its information as "C__flights_A_B.IGC". Leading dots and underscores are stripped, so "._.hidden.IGC" becomes "hidden.IGC" and "../../etc/passwd" becomes "etc_passwd". The name is capped at 200 characters. If nothing usable remains, as with "..", "" or "/", the name becomes "flight-N.IGC". N is the entry's key, or its position in the directory when there is no key. When the entry has a date, "-YYYY-MM-DD" is added before the extension. An entry without a filename keeps none, because there is nothing to clean.

The Flarm test of the old helper goes away, and the Flarm driver probably needs a look so it stops cleaning names itself. The new test fills a directory with the awkward names plus an undated "/" entry and an empty entry, then checks each result. It also adds a 300-character name one at a time and expects it cut to 200. An ordinary LXN name must come through untouched.